When the help page for a context is missing, or the desktop has no program to show it, the message the user sees is written inside the platform help code. It cannot be translated with the rest of the window's text, and it is worded differently from the window's other "could not open" messages. The window should decide what to say: a missing page names its full path and asks the user to reinstall Halvora JPEG Repair, and a missing viewer gives the path to open in a web browser. The help code should only find the page and report what happened.

Right now platform::showHelp takes the help folder, a context and a tellUser callback. It resolves the page, hands it to the desktop, and builds the user-facing text itself. The tests read that text: they look for "could not be found" along with the native path of repairing.html, and for "No program was found" along with adding-photos.html. BrowseRepairDlg::OnHelp passes windowmessages::inform as the callback. So the wording sits in a layer that has no tr(), and the window only forwards a finished string. The message is the real problem, because the page lookup and the desktop hand-off are already fine.

I will remove showHelp and its std::function include from the header. The header will keep only the contexts and helpPagePath. The dialog will pass helpPagePath's result to windowmessages::openOrExplain with two tr() strings. One is for a missing page and ends with the reinstall request. The other is for a missing viewer and tells the user to open the page in a web browser. Both get the path through %1. I could keep showHelp and give it translated strings as extra arguments, but then the help code would still be wrapping the generic opener for nothing. Reporting an outcome and letting the window choose the words matches how the window should own its text.

The outcome can come at once, when the file does not exist. It can also come later, when the desktop's opener fails after the URL has already gone out. So in the test I will collect the result through a std::optional that the callback fills in. A callback that never fires then shows up as nullopt and is not mistaken for success. When the page is missing, nothing may reach the desktop. When no program answers, the URL must still have been handed over exactly once. I should check that the window's version renders the path with native separators, as the old text did.

The help tests will call platform::openExistingLocalPath on helpPagePath and compare against OpenOutcome::Opened, Missing and NoProgram. They will no longer search message text. For the no-viewer case I will ASSERT that exactly one URL was opened and EXPECT that it ends in adding-photos.html. The window-level test for a missing GettingStarted page will compare the whole message: "The help page could not be found:\n", then the native path, then "\n\nPlease reinstall Halvora JPEG Repair." A change in wording should fail there and not go unnoticed.